The distance calibration page for the QOR ZR560 has a polling on/off pair of buttons, but nothing pins down what switching polling on should do. Pressing "PollingOn" should start continuous measuring and open the "Measured values..." window in normal measure mode, showing the secondary value with its unit and the real distance. Without a time limit, no stabilizing wait window should appear. Leaving the page must stop polling cleanly: the window closes, the button unchecks, the network leaves its polling modes, and no message box appears. Otherwise a user who switches pages could leave the device polling in the background.

The existing tests on this page cover selecting calibration points, the measured field for a point, and whether the page stack is enabled. None of them exercises the polling buttons. Turning polling on involves several parts at once. The page's Measuring state, the checked state of the two radio-style buttons, the measured values form (TZR560CalMeasValuesFormForZR560SSModifyFrom) with its display mode and values group, the optional stabilizing form, and the network's no-window polling and progress flags all have to agree. Teardown is the part most likely to go wrong. Switching away from the page has to unwind all of this, and I need to check that the page's hide or leave handling really does so rather than only hiding the window.

I am writing the check as a test against the simulated ZR560 with "target=2000". That gives a known value to compare against: the secondary label should read "2000.000 mm" and the real distance label "2000.000". The first reading arrives asynchronously, so I wait for the label with QTRY_COMPARE_WITH_TIMEOUT and do not assume a fixed delay. The same applies to stopping after the page index changes, which I check with QTRY_VERIFY_WITH_TIMEOUT. After that I check that the rig has settled and that the message box log is empty, so the stop path produces no error dialogs.

For the test to reach these objects, the page and the form probably need accessors for the measured values form, the stabilizing form, the values group and the two labels. Those may still need adding elsewhere. The test also needs the network header for PollingNoWindowModeEnabled and PollingStateIsProgress, and QGroupBox for the group's visibility. The time-limited case, where a stabilizing window should appear, is a separate edge case that I leave for another test.